The test sources and parts of the SQL text code do not match the project's formatter output. Some stream-style test data rows and conditions are wrapped differently from what the formatter produces, so running it churns these files and pollutes unrelated reviews. Bring these files to the formatter's layout, with no change in behaviour or in what the tests check.

In the data function for charactersACharsetCannotHold, each QTest::newRow call currently sits on one line, streaming the SQL text, the charset name and the expected index. The formatter wants these rows broken after the text operand, with the charset and index on a continuation line aligned under the first `<<`. Other files need the same kind of reflow. In LocaleCodec the codeset comparison is packed onto longer lines. In SetDocumentText the single-statement `if` that sets TLineBreak user data is joined onto one line. In the file-encoding tests, several data rows and a QCOMPARE/Encode call get re-broken. This is probably the result of a changed column limit or packing rule in the formatter config, so the right fix is to run the formatter rather than hand-edit to some other taste.

I must keep the rows identical: same row names ("Latin-1 takes é", "after a pair" and the rest), same strings including the `\r\n` and the emoji surrogate pair, same charsets and the same indices, such as 14, 9, 8, 1 and -1. Nothing needs a new test. The check is that the suites still pass unchanged and that a second formatter run leaves the files untouched. I also need to make sure the non-ASCII literals survive the reformat byte for byte.